The fake recording source and the test helper each push their whole synthesized audio into the recording store in one large append. Real capture delivers audio in small buffers, so tests do not exercise the live-append path the way production does. The fakes should feed audio in realistic small chunks.

Right now the fake source builds a sine-wave buffer for the requested seconds and passes all of it to store->appendLiveAudio in a single call. The test helper savedRecording does the same with a constant-valued buffer. A real microphone delivers many small buffers, so any per-append behaviour in the store, such as repeated free-space checks, is hit once in tests instead of many times. I'll slice the fake source's buffer into spans of at most 4800 samples. I'll use std::min for the final partial slice and std::span so nothing is copied. That needs <algorithm> and <span>.

In the test support, savedRecording will append a 4800-sample buffer std::lround(seconds * 10) times. At 48000 Hz each append is a tenth of a second, and this needs <cmath>. I'll add a freeSpaceChecks counter to the freeSpace hook so a test can pin down that the store checks free space as audio arrives in chunks.